The service tests fail now and then on slow or busy machines, above all under emulation on two cores. The service writes its request journal from a thread of its own, sometimes after it has already answered. A test that reads the journal straight after a call can see too few entries, or miss a line such as an "idle" mark. Starting the service can also take longer than the test kit allows, so the start is reported as failed. The test kit should wait, within a bound, for the journal to catch up and for a slow start to finish, so that these tests pass reliably and not by luck.

Right now `ServiceKit::Journal()` opens `svc/journal` once and parses each line with the `conn=... seq=... command=0x... paramLength=... param=... status=...` format. It returns whatever is in the file at that moment. `InstallAndStart` polls `ScQueryState` for up to 10000 ms while the state is `kSvcStartPending`. Both assume the service is prompt. But the service appends journal lines on a separate thread, possibly after the reply has gone out. So a test that calls the client and then reads the journal is racing that thread. On a busy host the service process may also wait seconds for a core.

I'd rather not put sleeps in each test. Instead I'll give `Journal` an `atLeast` argument, defaulting to 0 so the callers that need no wait behave as before. It rereads and reparses the file every 5 ms until it has at least that many entries or 10 s have passed, then returns what it has. Returning the short list on timeout, instead of failing inside the helper, leaves the size assertion to the test, which can print a useful message. Tests that check for a text fragment rather than a count, like "conn=N idle", need their own helper, `JournalTextWith`. It rereads the whole file the same way and returns it once the fragment appears, or an empty string at the deadline, so the caller can compare against "". That needs `<iterator>` for the `istreambuf_iterator` read.

One edge case is a test that checks the journal did not grow. It has to take its baseline with a wait for the expected count, e.g. 3 for attach, count, detach. The later unchanged read can stay a plain one, since waiting there would only hide growth. For the start, I'll raise the pending-state deadline to 30000 ms with a comment about busy cores. A real failed start still exits the loop early, because the loop breaks as soon as the state leaves start-pending.

The header needs the new signatures and comments. The callers in the bounds and start-up tests need their expected counts passed in. The trimmed-journal test needs its own polling, until the last line is a reset and the trim has happened. The tests should pin down that counts and idle markers are found even when the journal thread lags, and that a missing entry still fails, only later, after the bounded wait.